The printing source file does not match the formatting the rest of the code is moving to. Wrapped arguments and parameters carry a fixed four-space continuation instead of lining up under the opening parenthesis, and empty bodies are written with a space between the braces. Running the formatter over the file therefore produces noise. It should be brought in line so later edits show only real changes. Nothing about how printing behaves should change.

The file is out of step in a handful of places, and all are layout only. The `PdfFileOutput` constructor has an empty body written as `{ }`. In its write path, the call to `fw::fileErrorReason` puts `file_.errorString()` on a line indented by a fixed amount rather than under the call's open parenthesis. The same pattern appears in three more places: the second line of `printToFile`'s parameter list, the `tell` lambda's `Globals::gCautionDlg1` call, and the "no pages" caution in `printDocument`. The style being applied aligns continuation lines after the open bracket and writes empty braces as `{}`, so each of these needs to move.

I would rather run the formatter over the whole file than realign these lines by hand. That way the result is exactly what the tool will produce next time and will not churn again. The wrapped test code elsewhere gets the same treatment, for example a `while` loop with an empty body there, so the project stays consistent. I need to keep the edit to whitespace. The Japanese message strings, the error-reason fallback to `QFileDevice::WriteError`, and the `-1` return on a failed write all stay exactly as they are.

Because no tokens change, there is no behaviour to pin down with a new test. The existing print tests should still build and still cover the file-output and "no pages" paths unchanged. The useful check is that running the formatter over the file again leaves it untouched.